In builds with JUCE_LOG_ASSERTIONS, the test runner turns framework assertions into failures only for the test that was running when they fired. Assertions raised while JUCE is starting up or shutting down, outside any test, are only printed and then lost, so the run still passes. Any framework assertion outside a test should make the whole run fail, so these problems cannot slip through.

Right now main sets up ScopedJuceInitialiser_GUI before it installs the AssertionsFailTests logger, and that initialiser lives until main returns, after the logger has been reset to nullptr. So assertions hit during JUCE startup or teardown either go nowhere or reach a logger that is no longer installed. Even an assertion that does reach logMessage outside a test calls ADD_FAILURE with no current test. That probably doesn't fail the exit code that RUN_ALL_TESTS already gave back. My plan is to install the logger first, put the initialiser and RUN_ALL_TESTS in an inner scope so JUCE shuts down while the logger is still in place, and only then reset the logger.

Inside logMessage I check gtest's current_test_info(). If there is a running test, I keep using ADD_FAILURE as before. If not, I increment a counter, and main returns 1 when that counter is non-zero, after printing how many there were. The counter is a std::atomic<int> because JUCE can log assertions from threads other than the message thread during shutdown. Messages that aren't assertion failures still go to cerr and nothing else. To check this, I'd trigger a jassert at startup or shutdown and confirm the process exits non-zero, and confirm that a jassert inside a test still fails only that test.